The hero tests are longer than they need to be. One test checks that the picture follows the body at its sprite offset, and a second, separate test checks that replacing the hero singleton releases the old hero and removes it from physics. Both pay for their own game-file setup, and both repeat checks that add nothing, such as a sprite offset that is set and immediately overwritten. I want one shorter test that still pins down both behaviours: the offset arithmetic, and the physics object count when the singleton is replaced and then cleared.

Today the first test builds a local `Hero`. It asserts position, velocity, gravity and drag one at a time, then moves the hero and changes the sprite offset. Along the way it sets an offset of (3, 0, 0) that is overwritten straight away, and it reads the offset back through `GetSpriteOffset`. The second test sets up `GameTest::GameFiles` again and asserts that physics exists. It installs a hero through `SetInstance` and remembers its pointer. It replaces that hero, checks that the pointer changed and the object count stayed at 1, and finally clears the singleton with an explicitly typed empty `SmartPtr`.

My plan is to create the hero through `Hero::SetInstance(Tarv::MakeSmart<Hero>())` and bind a reference to it. The offset checks then run on the singleton's hero, and the physics count follows on naturally. That lets me drop the second setup and the remembered pointer. I fold the four starting-state checks into one `EXPECT_FALSE`, knowing the failure message gets less specific. I drop the overwritten offset and the `GetSpriteOffset` read-back, because the final position of (110, 55, 0) already shows that the new offset replaced the old one. The physics pointer becomes const, since the test only reads the count. To clear the singleton I pass `{}`, the same form the shared fixture's destructor uses.

The edge case to watch is the reference. Once the second `SetInstance` replaces the hero, `hero` probably refers to a released object, so every use of it has to come before that call. The test should pin down four things. Setting the position with the flag set to true records the displacement. The body position moves by the offset, also when the position changes later. The object count stays at 1 across a replacement, so the old hero is unlisted. The count drops to 0 once the singleton is cleared.